The desktop tests choose menu commands through a helper that only one fixture has: the help-and-close tests own TitleOf and Choose. A new keyboard-leaving desktop test also needs to pick commands such as Zoom In from the menu bar, so every desktop test should be able to use these helpers.

Today HelpAndCloseOnDesktop has two protected helpers. TitleOf walks m_menu's top-level items to find the popup that holds a command, and returns its mnemonic together with the popup. Choose asserts that this popup exists and then calls ChooseItem with the command's index in it. Neither helper uses anything that belongs to the help fixture. They rely only on m_menu, Mnemonic, IndexOf and ChooseItem, which probably all live in ProgramOnDesktop already, since WindowMenuHeight sits next to them there. The new keyboard-leaving fixture calls Choose(ID_ZOOM_IN) in its SetUp.

Copying the helpers into a second fixture would duplicate the code. A free function would need m_menu passed in. Moving both helpers up into ProgramOnDesktop, unchanged, keeps the behaviour the same and avoids both problems. I also add a comment to Choose saying that it presses the title's keys and then clicks the item. After the move, HelpAndCloseOnDesktop keeps only its own helpers, such as Shown, and its existing tests should still pass without edits. That is the check the move needs.